Restart today aborts whatever the card is doing and starts the loaded program over from its first line, without asking. If the program is running, held in feed hold, or paused, a cut in progress is thrown away with no warning. Before restarting over a program that is running, held or paused, the operator should be asked whether to go ahead. Answering No should leave everything as it was: no abort and no restart text sent. A program that is only selected (ready) or has finished should restart as it does now, without a question.

Today Restart sends an abort to the card, waits for it to be confirmed, and then sends the restart text for the loaded program number (the existing test expects "RUF-12\r"). It never looks at the card's state first. That is how it can destroy a cut in progress silently. The operator chose Restart, but may not realise a program is still moving the machine.

So before the abort I will read the program status word. If it has the Running, FeedHold or Paused bit set, I will ask a yes/no question using a new message, RestartStopsRunningProgram. On No, Restart returns LoadResult::Declined and sends nothing else: no AbortProgram and no RUF. On Yes it goes on as before and returns Started. A status of Ready alone, or Finished, needs no question. The check has to test those three bits, not compare the whole word, because Running can come together with Ready. Asking the user inside the program layer through the existing ui yes/no hook fits the code better than pushing the check out to each caller, since every path into Restart should behave the same way. The question should come before any wait state opens, or the wait must be closed afterwards, so that the wait depth ends at zero on every path. programStarted should stay true in all cases, because a declined restart leaves the program exactly as it was.

Elsewhere, the message id and its text are needed in the string table, along with Declined handling wherever callers act on Restart's result. The existing restart test has to change. When the program has been started, the first binary code is now ProgramStatus, followed by AbortProgram. When it has not, only AbortProgram is expected.

The new test is table-driven. It covers running, feed hold and paused answered No, running plus ready answered Yes, ready only, and finished. For each case it pins down whether the question was asked, that AbortProgram was sent only when the result is Started, that the sent text is empty exactly when the result is Declined, that programStarted stays true, and that the wait depth is back to 0.